A few lines in this test source run past the project's column limit. The constructor signature of the HostString helper, with its initializer, and the one-line SameText helper are the long ones. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and stops showing up as noise when the formatter runs.

In this test file the HostString constructor has its parameter list and the m_block initializer, sized as the header plus the text plus one, all on one long line. SameText also puts its whole body, a case-insensitive lstrcmpiA comparison, on a single line. Both lines run past the column limit the other sources seem to follow. The neighbouring files are being reflowed the same way: their long HeapAlloc and CreateWindowExA declarations get rewrapped and a trailing comment gets realigned. So this is probably one formatter pass, not a hand edit. I'll move the initializer onto its own continuation line and give SameText a normal braced body.

The only risk is changing meaning by accident. The initializer expression has to stay exactly the same, because the memcpy calls below depend on that size. The comparison has to stay a case-insensitive equality check. Nothing calls these differently afterwards, so no other code needs updating. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.